The platform always reports its operating system as NT 6.1, build 7601, with no service-pack text, and nothing can change that. Installers and tests that branch on older or newer versions cannot be exercised. A machine, or a test, should be able to set another major and minor version, build number and service-pack text, while still reporting the NT family.

Right now the sysinfo header fixes the version at QK_OS_MAJOR_VERSION 6, QK_OS_MINOR_VERSION 1 and QK_OS_BUILD_NUMBER 7601. GetVersionExA copies those in, sets the platform to VER_PLATFORM_WIN32_NT and clears szCSDVersion. The header comment promises numbers that never change, and that promise is the problem. The emulated registry already exists, so I'll let GetVersionExA read overrides from the key where real Windows keeps them, HKLM\SOFTWARE\Microsoft\Windows NT\CurrentVersion. The major and minor numbers come from DWORD values. The build number and CSDVersion come from REG_SZ strings, and I parse the build with strtoul. The constants become defaults, and the header comment has to change to say they are defaults and to name the values that override them.

There are some edge cases. A value with the wrong type is ignored. Text is copied with room for the terminator. A missing key leaves the defaults in place. A process run under a harness that requires a root but has none should not touch the registry, so it reads the defaults. The platform id stays NT no matter what is set. The test should set up an NT 4.0 machine (build 1381, "Service Pack 6") inside a root fixture and check every field, including the platform.